Today every writer hook gets the run's outputs (the SQLite database and the split files) as a separate argument next to its call, so any writer could change another writer's output. banner_begin is an odd one out: it gets those outputs but not the call. Each writer should see only the dispatcher's part (read only), the shared part and its own state, where the database or the split state is its own state. Separately, whether a group's first row may be offered to write_line should be decided by the dispatcher rather than by each writer, since that row opens the group's output.

Right now csv_dispatch keeps two things for the writer: `outputs` from context.writer_outputs() and `call` from writer_call(context.conversion). Each hook gets both. write_head, banner_line, end_group, short_row, write_row, write_line, begin_source and end_source take `dispatch.call, dispatch.outputs`. banner_begin takes only `dispatch.input, dispatch.outputs`. Two writers actually use the outputs: the SQLite writer uses the database and the split writer uses the split files. Every other writer still gets the same mutable reference. The header comment admits this loosely when it says "where it is handed them, the outputs of its own", but nothing enforces it.

I want the writer's view to be narrow and the same for every hook. So I fold the outputs into the call: `call(writer_call(context.conversion, context.writer_outputs()))`, and the `outputs` member goes away. Each hook then takes `(…, in, call)`. banner_begin gets `call` as well, so its signature matches the others. csv_writer_parts<State> can then pick the database or the split state as the writer's own state, the same way it picks any other writer state. writer_hook hands a hook only that state, and it should refuse at compile time a hook that asks for anything else of the call. That is probably why <type_traits> comes in. I could keep a separate outputs argument and just document it, but that leaves the table's signatures uneven and still lets any writer reach another's output. Making it part of the parts type lets the compiler check the boundary.

The second concern is write_line. take_line currently offers a row to write_line whenever the row is in a group that takes rows, `group_lines_at_once` is set, and the writer has a write_line. That includes the group's first row. That row names the group and opens its table, array or file, so it always has to be cut and go through write_row. Writers probably guarded this themselves until now. I put the rule in the dispatcher as a small predicate. It requires group_lines_at_once, group_has_rows, a writer, and a non-null write_line. take_row sets group_has_rows only when write_row returns nonzero. So a first row that the writer refused keeps the next row on the cutting path too. I think that is right, because the group is still unopened. write_line_at_once sets group_has_rows as well, which is harmless since it is already set by then.

Edge cases. take_header_row sets group_lines_at_once from the end_group opening, and the header comment says the dispatcher clears group_has_rows after end_group, so each new group starts cut again. In a bodyfile's one group the first row is cut and the rest may then come as lines. If write_line returns hook_row_not_written, the line falls back to cutting as before. banner_begin now receives conv. Writers that ignored it just take a parts argument they don't use.

Outside this file, several things follow. The csv_writer_hooks signatures and their comments change. csv_writer_call, csv_writer_parts and writer_call move below csv_writer_input with the outputs inside them, and the state header's opening comment drops csv_writer_outputs. The SQLite and split writers read their output from `own`, and every writer's hook definitions lose the outputs parameter. The test writers' note_* functions change the same way, with note_banner_begin now taking test_writer_parts. The comment on group_lines_at_once should also mention the first-row exception.

Tests should pin down three things. For a writer whose end_group allows lines at once, a group's first data row reaches write_row and later rows reach write_line. After a new header row, the first row is cut again. If write_row returns 0 for the first row, the next row is still cut. The existing journal tests should still show banner begin/line order unchanged with the new banner_begin signature.